Every form builds its screen fonts, text colours and buttons with its own copy of the same helper code. The Korean face names are also repeated as hand-written byte strings across files. These copies should be shared, so fonts and colours stay consistent and a fix lands in one place.

In this file, CaptionLabel converts a TFont with ToQFont at kScreenPixelsPerInch. It then copies the label's palette, sets WindowText to the caption colour and writes the palette back. The browse and report forms each define a private ScreenFont, a SetTextColour that sets both WindowText and ButtonText, and a MakeButton that also applies the font and colour and turns off autoDefault. Several files spell out the GulimChe bytes or call Utf8ToCp949 on the face names. I'm moving ScreenFont, SetTextColour, a shared MakeButton that takes a TFont, and the face-name constants into one header, FormControls.h. Each file then includes it and keeps only its own sizing or naming. That is why the form helpers become MakePanelButton and MakeToolButton.

One edge case matters here. Using the shared SetTextColour means the caption label now gets ButtonText set as well. A QLabel paints with WindowText, so the caption should look the same. A test should check that the label's font and WindowText colour match what it had before. Those files that now use GulimChe without including FormControls.h still need a look to confirm the name resolves.